Releasing a deeply nested model crashes on a thread with a small stack. Each object is destroyed inside its owner's destructor, so a chain of about a hundred thousand members held one inside another runs out of stack. Releasing objects must work at any containment depth without deep recursion, and objects still held elsewhere must stay intact.

Right now the destructor of Object is defaulted. When the last pointer to the root goes away, its DynamicFields entries are destroyed, each object value drops its shared pointer, and that member's own destructor runs nested inside. The stack depth therefore grows with the containment depth, one set of frames per level. Models that hold each other deeply overflow, and this is worse on small-stack threads. I want to make the release flat. The destructor moves the object values out of its own fields into a local ObjectVector, which leaves those entries as an empty Any. It then loops: it pops one pointer and, if that pointer is the only holder, it also moves that object's object fields into the vector before the pointer drops. The popped object's destructor then finds nothing nested to release.

The use_count() == 1 check matters. An object shared with someone else must keep its members, so I only empty a member when nobody else holds it. Counts read this way are probably fine as long as no other thread holds these objects during teardown, and that is worth a check. A helper on DynamicFields, takeObjectsInto, does the moving. Names need the same treatment, because they are becoming a shared chain of links and one of those could also be released by recursion. The test should build a chain of a hundred thousand members on a small stack, keep a weak pointer to the last one, reset the first, and check that the last has expired.